Our network inputs take whatever size a remote peer chooses to send. The broker directory reply and the broker status WebSocket accept replies and messages of any size. A misbehaving or hostile server could make the terminal buffer arbitrarily large payloads. Each incoming channel should refuse data beyond a sensible maximum for what it carries, and give up on that reply or connection.

In BrokerDirectoryMonitor, refreshBrokerList issues a plain get on m_directoryUrl with only a transfer timeout. setupBrokerStatusWebSocket creates a QWebSocket with Qt's default incoming limits, which are far larger than anything the status feed sends. A peer can announce a huge frame, or trickle in a large reply before the timeout fires, and we buffer all of it. The trade client and the account dialogs have the same gap. So I want one shared header, net/MessageLimits.h, that holds a per-channel byte ceiling and a limitReply helper for QNetworkReply. That keeps the numbers in one place rather than scattering magic constants in each caller.

For the directory, I call limitReply on the reply straight after get, with directoryReplyBytes. For the status socket, I set both the max allowed incoming message size and the max frame size to statusMessageBytes. Capping only the message size could still let a single oversized frame header through, and the frame check is what rejects it from its length header alone.

A test should send a raw frame whose header announces more than the limit and confirm the connection closes promptly, well before any ping timeout would end it anyway.